Grid cells whose ControlType entry names a custom edit control ("FIELD;CustomEdit;name") cannot be edited through that control. Only combo cells get a control over the cell. These cells should show their data-aware edit box when the user presses Enter, types a character, or clicks the current cell. The keys that move between cells should still move the grid while the box is up.

Today the grid's only control over a cell is the dropped combo. EditingInControl reports just droppedCombo_, and eventFilter only watches the combo's list view for Hide. So a custom edit cell falls through to the plain in-place editor. I'll add ShowEditControl and HideEditControls hooks to the base grid and implement them in TwwDBGrid. The shown widget goes in a QPointer, shownControl_, so EditingInControl counts it. The base grid calls the hooks on Enter, on F2-like keys, on printable typing (the typed character is forwarded so it starts the text), and on a click on the current cell. It hides the control on scroll, on a column change and on a record change.

Once the custom edit has focus, the grid no longer sees navigation keys. So I'll extend eventFilter. When the watched object is shownControl_, Up, Down, PageUp, PageDown, Tab, Backtab, Return and Enter are passed to keyPressEvent and consumed. Because Enter is forwarded, keyPressEvent's EditingInControl check closes the control again. Other keys stay with the control. Tests should cover arrows and Tab moving the cell and hiding the control, and Enter toggling it. They should also check that ordinary typing stays in the box.